Parameterized tests across the suite each build their own test names from their rows. One test file does this with a caseName helper, another with a nameOf helper, and each has its own rules for which characters become underscores. Some suites, such as the config-verify fault cases, have no name function at all, so their rows appear as bare numeric indices. I want every parameterized row named the same way, readably and consistently, from one shared rule. A failing row should be identifiable at a glance, and no file should carry its own sanitising logic.

In this file, caseName takes the PartCase's part string and replaces every non-alphanumeric character with an underscore using std::isalnum. Both ProgramEveryType and ProgramEveryFlashPart pass it to INSTANTIATE_TEST_SUITE_P. The config-verify tests have a separate nameOf that replaces only '.' and appends "_Verify" or "_Written". The two rules drift apart, and the FailureCase suite has no naming at all. That spread is the cause.

I'll rely on a shared helper in support/row_name.h. rowName takes a list of fields and joins and sanitises them under one rule. Each row type then gets a PrintTo overload that feeds its fields to rowName, and every instantiation uses ::testing::PrintToStringParamName(). I prefer this to a shared name-generator function because PrintTo also changes how gtest prints the parameter in failure messages. The name and the printed value then match, and each file only says which fields identify a row. For PartCase that is just the part string. PrintTo has to be declared in the same namespace as the row type so argument-dependent lookup finds it. With caseName gone, <cctype> is no longer needed here.

The risks are duplicate or empty names, because gtest rejects both. Two parts that differ only in punctuation could collapse to the same name, and I should check rowName for that. A test should pin rowName's output for a name with dots and dashes and for multiple fields. The suites should also still instantiate without name collisions.